When a write fails during CommitTransaction, the commit stops at that point. Some units or headers are already on disk and the rest are not, so one passing I/O fault can leave the table files half written. A write made outside a transaction already survives a single failed write. A commit should do the same: absorb one passing failure and still finish writing every file.

Today CommitTransaction writes the data units, then the BLOB blocks and the BLOB header, then the index pages and the index header, and the data header last, flushing when asked to or when ForceFlush says so. If any of these raises EPirinEngineError, the rest never runs. I want to run that same sequence a second time when the first attempt fails. The comment says units that were written stay clean, so the second pass probably writes only what is still dirty and keeps the units-before-headers order. Wrapping the whole sequence in one lambda and calling it again from the catch seems simpler than retrying each step on its own. It also matches how a write outside a transaction is tried once more. If the second attempt also throws, the error propagates as it does now, and the trim step is never reached.

A disk that stays broken can still leave the files partly written, since there is no journal. The fault-injection test needs a sticky failure mode so it can tell the two cases apart. With a passing fault, the verifier must still pass after commit. With a sticky fault, the test checks only that the session goes on once the disk works again and that a reopened table reads every record and memo.